The "hidden field" input dialog (入力（隠しﾌｨｰﾙﾄﾞ）) lays out its NAME and VALUE edit fields 100 units wide. In the hidden-field window that is too wide, and the fields should be narrowed to 90 so the dialog looks right. Separately, a few helper definitions used only to build the input-member table (an alias for the attribute enum and the tab-order lists shared by several entries) sit at file scope. They should not leak into the rest of the file.

The table returned by members() describes each input type. Each entry has a type name, a window title, a window id, a list of attribute fields with what look like x, y and width, a tab order, and a window size. For "hidden", both the NAME field at (16,16) and the VALUE field at (16,48) are 100 wide, and the window is 400 by 87. The fix is to change both widths to 90. I leave the positions, the window size and the kNameValue tab order as they are. I am inferring from the numbers that the third value is the width. Other entries use values like 200, 220 and 50 there, which fits.

The file-scope alias A and the vectors kNameValue, kTextTabs and kCheckTabs exist only to build this table. I move them inside members(), ahead of the table. They are then local names that cannot clash with anything else in the file. I also expect the table is a function-local static, so the vectors are used only on first construction. The names stay the same, so the table entries compile unchanged. Before I move them, I should grep the file for any other use of A:: or these vectors outside members(). Any such use would break once they are local.

Narrowing the fields touches only the "hidden" entry, so a test should check that members()[kHidden] reports width 90 for both NAME and VALUE. It should also check that the neighbouring entries and the hidden window's 400×87 size have not moved. If a layout test renders the dialog, it should confirm that the edits still fit inside the window.